Removing widgets from a Widget Blueprint in one edit batch gets slow when the Blueprint has a large event graph. Each remove_widget reports which graph nodes still refer to the widget, and today every removal walks all of the Blueprint's graphs again. A batch of many removals on a Blueprint with thousands of nodes therefore costs removals × nodes. Further removals in a batch should cost about the same no matter how big the graphs are. The reported references must stay correct, including when a widget is renamed earlier in the same batch. A benchmark should guard this.

Today FindWidgetVariableReferences takes the UWidgetBlueprint and a widget name. It calls GetAllGraphs, visits every node, and collects "Graph:Node" strings for each UK2Node_Variable whose GetVarName matches. The remove_widget handler calls it once per removal and puts the result in graph_references. Nothing is carried over between operations, so a batch of N removals walks every graph N times. That is the per-removal cost that grows with the graph.

The FWidgetEditBatch already travels through every operation, so I plan to store a lazily built index on it. It is an optional map from variable name to reference strings, and the first lookup fills it in one walk. Later lookups become a map find that returns a copy, or an empty array when the name is missing. Indexing every UK2Node_Variable by name, not only the one asked for, is what lets one walk serve the whole batch. I prefer this to walking once up front for every widget: removals are often few, and a batch without removals should not pay for a walk at all.

The hard part is keeping the index fresh. rename_widget calls FBlueprintEditorUtils::ReplaceVariableReferences, which renames variable nodes, so the map keyed by the old name becomes stale. I reset the optional right after that call, and the next lookup rebuilds it. Removing a widget does not delete graph nodes here (the compile reports them instead), so removals should leave the index valid. Other operations that could add or rename variable nodes still need a look, in case they need the same reset.

Tests: a unit test removes an unreferenced widget first, so the index gets built. It then renames Title to Heading and removes Heading. It asserts that the first result has no graph_references and that the third names exactly the EventGraph getter. I also add a benchmark, BM_RemoveWidgetsAsTheBlueprintGrows, over mixed event graphs of 200, 2,000 and 10,000 nodes. It adds CanvasPanel Root and TextBlocks Gone_%d as variables, then measures further remove_widget items through MeasureFurtherItems, and I register it with OneRun.